The configuration tool can only save a configuration back into the folder it was opened from, and there is no quick way to reopen a configuration used before. Users want to save a copy into another folder, with a prompt before an existing Vexa.ini there is replaced, while the open document stays tied to its own folder. They also want a File menu list of recently used folders that opens a configuration directly.

Today TMainForm has New, Open, Save and Exit. Save writes Vexa.ini, the board-library INI files and VexaConfig.dat into m_model.OutputFolder, and nothing records which folders were used. For the copy, I reuse the board set-up dialog's folder-only choice. That choice writes to m_model.OutputFolder, so I save the document's own folder first and restore it afterwards. The document then gets a SaveCopyTo that points the model at the target folder, calls Save, and restores both the folder and the undo stack's clean state. I prefer this to making the chosen folder the document's new home because the window title and modified state must not change. If a Vexa.ini already exists in a different folder, I ask before writing. If the user picks the document's own folder, a plain Save is enough.

The recent folders live in QSettings, newest first, and a submenu is rebuilt on aboutToShow. I only add a folder after a save into the chosen folder succeeds or a document is opened from files rather than reopened. Like Open, the submenu is enabled only when no document is open. The test covers the overwrite question, byte-identical files, the unchanged folder and title, and reopening through the first recent item.